A graph of a logger download leaves out records: the last three never appear, and long downloads are cut off. When the data runs from one year into the next, the times on the graph and in the range statistics give no year, so they are ambiguous. Every record should be graphed, and times should carry the year whenever the data spans years.

At present the graph parse stops three records short of the end of the download. The scroll bar's range also stops short, so this end-to-end download ends at 599 where it should reach 602. The handover to the graph window caps a document at 20000 lines. An irregular-record marker in the middle ends the parse. Fewer than six lines raise the scroll bar's range error even when there is data. Times are drawn from the stored label text without a year. I want the parse to keep every data line, from kFirstSample to the last one, and to skip markers. It should still stop on a line that is laid out as data but does not read as data. The handover should pass the whole document, up to what the store holds, which is 72500 lines. The range error should then come only from a document with no data at all.

For the year, TForm2 should decide once per parse whether the samples span more than one year, and then format every label and cursor time through TimeText. This end-to-end test pins both results. The download runs into 2016, so the scroll bar's maximum becomes 602 and Form4's start and end captions read "2015/11/30 14:…". The Label4 cursor check stays a substring match on "11/30 14:0", which is probably still met when the year is prefixed. The unit tests also need to cover the single-sample graph, the full 72020-record download, and the skipped marker.